Two test files that run the program on tables left from an earlier run each carry their own copy of the same setup. Each has its own key feeder, its own result struct, its own sample path and its own run function. The copies have drifted: they use different default key scripts and remove data.txt at different moments. A fix or a new case in one file does not reach the other. I want one shared way to run the program on tables already in a directory, with data.txt gone by the time the conversion looks for it. Both files should use it and keep checking what they check now.

This file runs the whole program through RunMapsOn. It copies examples/data.txt into the temp dir, builds a posix file system, a FixedClock set to 2026-12-12 and a MemoryDisplay, and feeds keys through KeysTakingTheExport. That class removes data.txt on every blocking read, from the first one on, and answers kKeyEof once the script runs out. Its default script is "k.1knk". The other test file does the same with a different feeder, KeysWithAction, which runs one action just before key number `when`. Its RunOnTablesLeft removes data.txt just before key 3, and its default script is "k.1kn". Both files also define their own kSample and an identical RunEnd.

The root issue is duplication that has already split into two behaviours. Any change to how a run is set up, whether the clock, the display, the file system or how errors are gathered, has to be made twice. The two defaults disagree about whether a key is left after the conversion is skipped. I want the run, the feeder, the sample path and the result struct in one place, in a maps/tables_left_run.h that both files include. The other file already has the more general feeder, which fires one action at a chosen key and is reused by Convert with no action. So I'd rather build on KeysWithAction, with RunWithKeys and RunOnTablesLeft on top, than promote the narrower KeysTakingTheExport. That class only ever removes one file, and it does so at every wait.

That choice moves the moment data.txt disappears in this file's tests. It is no longer gone from the first wait but only just before the fourth key. For "k.1knk" and "k.1kn" that is right before the second "k", the conversion's introduction, so the conversion still finds the file gone. For the memo test's "k40\rknk" the fourth key is the carriage return that ends the threshold. The file then goes after MAIN's introduction and still before the conversion looks, which I believe is all that test needs. I'll confirm that nothing between those keys reads data.txt.

Call sites change with it. DocumentKeysWiderThanEightKeepTheirRowsApart and AHeaderThatCountsNoRecordsIsMadeTrueByTheSelection relied on the old default "k.1knk", so they must now pass it explicitly. Otherwise the shared default "k.1kn" would leave no key for the statistics, and they'd end in an error box instead of code 0. AFieldOfNoWidth passed "k.1kn" and can use the default, since it expects code 1 and a single error message anyway. The memo test keeps its own script. The <optional> include goes, since nothing here implements Read any more. In the other file, Convert keeps its own copy with no overwrite and a plain KeysWithAction, and hands the rest to RunWithKeys.

One detail to keep is the overwrite_existing copy in RunOnTablesLeft. Several tests here write tables into a directory before the run, and the shared helper must not fail if data.txt is already present. Convert deliberately copies without overwrite, and that stays with it.

The existing tests are the check. Both files should pass unchanged in what they assert: the exact matrix records, an empty LyingTables and BrokenMemoPointers after clean runs, and one message starting with "\r\nError " followed by "\r\nCalled from " for the zero-width fields. The cases that expect code 0 with the new explicit scripts also show that the moved removal still makes the conversion skip, and that the statistics key is still reached.